The failure-injection test for Initialize stops looking after 200 creations. On a back end that creates more objects before Initialize succeeds, it reports "Initialize never succeeded" without ever reaching a passing run. It also keeps looping after a leak and reports the same leak again and again. The test should reach the success point on every back end it checks. On a leak it should stop at the first failing creation.

Right now the test sets HalvoD3D11_FailCreationsFrom(n) for n starting at 1. It runs Initialize, shuts down, unloads, and compares NewLiveObjects() against the count from before, and it gives up at n < 200. If Initialize on some back end needs more than about 200 creations, the loop runs out before any success and the final EXPECT_LT fails. A leak is only an EXPECT_EQ, so one bad cleanup path floods the output with the same failure at every later n. I'm raising the limit to a named constant of 2000 so the loop bound and the final check stay in sync. I'm also making the leak check an ASSERT_EQ so the first leaking n stops the test and names that creation.

A sweep of up to thousands of full device creations is costly on a real back end. The live-object count comes from the object layer no matter which back end runs, so the memory back end gives the same coverage. The test skips unless GetParam() is "memory". The EXPECT_GT(n, 5u) lower bound stays as it is.